In a Wayland session whose compositor has no wlroots screen copy (GNOME, for example), Korvex falls back to XWayland and captures only black. Korvex should copy the screen through the Screenshot portal when the session bus offers it. KORVEX_PLATFORM=portal should be able to force this path for testing.

Today TDesktopConnection records only whether the compositor copies the screen. Otherwise it gives WhyXWayland and falls back to X11, whose copies under Wayland are black. On desktops without the wlroots protocol, capture is therefore useless. I want a second Wayland route: TWaylandPlatform keeps XWayland for windows and input, and takes pixels from a portal screenshot of the whole desktop, cropped to the requested rect. The connection struct needs a PortalCopy flag next to CompositorCopy so callers and the Wayland notice can tell the user about GNOME's one-time permission and the slower copies.

The order of preference is compositor copy first, then the portal, then X11. KORVEX_PLATFORM=x11 still forces X11, and the new value portal picks the portal where it is offered. The header comment must say the Qt application is needed, because the portal is asked on D-Bus.

Edge cases: the screenshot's corner is the monitor layout's top-left, and areas beyond the screen fill black. A test should run the copy on a worker thread and on the GUI thread, check the pixels and the black outside the screen, and confirm that the portal's temporary file is removed afterwards.